The window's list of toolkit (Qt 6) command-line options is incomplete. Some options Qt consumes on its own are not recognised, such as -testability, -qdevel, -qdebug, and the X11 platform's -visual, -nograb and -dograb. Those arguments then get treated as our own arguments or paths. For -visual, its value is also misread. The list should match what Qt 6.4 actually takes, including "--" as a spelling for "-", so those arguments are set aside for the window as the others already are. The list should also read plainly, with the X11-only options kept apart.

Right now ToolkitOptions is a packed two-per-line table. It covers the application and platform-plugin options (platform, platformpluginpath, platformtheme, plugin, the qwindow* trio, session, reverse), the widgets' style, stylesheet, widgetcount and qmljsdebugger, and a handful of X11 ones: display, name, geometry, title, icon. Each entry carries a TToolkitValue. None means a bare flag. Next means the following argument is the value. NextOrEquals also allows "=value". Whatever matches is meant for the window only.

The problem is the gaps. Qt 6.4 also eats testability, qdevel and qdebug as bare flags, and the xcb platform takes visual with a value plus nograb and dograb as flags. Because none of these are listed, they fall through to our own parsing. For -visual it is worse: its argument would be left behind as a stray positional.

I'm keeping the existing scheme rather than trying something like asking Qt which arguments it removed. That approach would split the handling across two places, and the table already encodes the value rules we need. The fix is adding the missing entries with the right value kinds: None for testability, qdevel, qdebug, nograb and dograb, and Next for visual. The "=" form stays reserved for the three entries that already allow it.

I'm also reflowing the table to one entry per line, grouping the X11 options under a short comment, and rewording the header comment to name Qt 6.4. That way the next person can check it against that version. Entry order shouldn't matter as long as lookup is an exact name match, but I should confirm the matching code doesn't rely on order or prefixes. "platform" and "platformtheme" share a prefix, and "style" and "stylesheet" do too.

For tests, I want to pin down three things. First, each new flag is consumed alone without taking the next argument. Second, "-visual 0x21" and "--visual 0x21" consume both words. Third, "-visual=0x21" is not treated as a valid option, since visual doesn't allow "=". Existing cases such as "-style=fusion" and "-name foo" should keep passing.